Changing the output directory with `settings --output-dir` gives no sign of what happened to the existing archive (Messages.dat, Messages.ndx, Folders.dat). Afterwards the user can't tell whether the archive now sits under the new directory or was left behind. The text output should say when the archive has moved and where to. The JSON report of a change should carry an explicit `archive_moved` true or false, so scripts can rely on it instead of checking the disk themselves. Plain `settings` reads, which change nothing, should not claim anything about a move.

Today `RunSettings` applies the output-directory default. If a new directory is given, it hands it to `tallymere::ChangeOutputDir` and returns failure when that refuses; otherwise it checks the stored directory. It then prints the directory, as a JSON object or as text with the autostart line. Whatever the change does to the archive directory under the old output directory goes unreported. I can't say from here exactly how `ChangeOutputDir` treats the archive files; I only have the state of the disk before and after to go on.

So I compare the two states. Before the change, I build the archive path under the current output directory by joining `tallymere::kArchiveDir` onto `OutputDir()`, and note whether that directory holds any of Messages.dat, Messages.ndx or Folders.dat, using `platform::PathExists`. Both the path and the flag must be taken before `ChangeOutputDir` runs, because `OutputDir()` returns the new value afterwards. After a successful change, I build the new archive path and count it as moved only if all three hold: there was an archive before, the new path differs from the old one, and the new path now holds archive files. The differing-path test keeps a change to the same directory from passing as a move. The before-check keeps a fresh, empty setup from reporting a move. The after-check keeps a change that put no archive files under the new directory from reporting a move. Any one file is enough to count, since a partial archive is still the user's data.

For output, the JSON object gets `archive_moved` only when a new directory was given, so a pure read carries no such key. It also gets the `status` field that the other commands' objects now include. In text, a line saying the archive moved, with the shown path of the new archive directory, comes before the output-directory line. `platform/filesys.h` has to be included for `PathExists` and `JoinPath`. The branch structure around the existing JSON and text printing needs care so that there is one print path per mode.

Tests should cover these cases. A change to a new directory while an archive exists yields the moved line and `"archive_moved":true`. A change with no archive present yields false and no line. A plain `settings --json` has no `archive_moved` key. Each object ends with `"status":0`.